Saving a capture to the desktop can fail when the file name is long. Names may be up to 255 UTF-16 units, which is allowed, but the desktop folder plus such a name easily goes past the classic 260-character path limit. The write then fails even though the name itself is valid. The whole-file replace should reach such a path on both local drives and network shares, and any path it cannot safely convert should keep working as it does today.

Right now `ReplaceFileWhole` converts the UTF-8 path with `Wide` and uses that string directly. It derives the folder from it through `FolderOf`, creates the temporary there and then moves it over the target. Once the desktop path plus a 255-unit name crosses the classic limit, the file functions reject it. The fix is to pass the extended form: a `\\?\` prefix for a drive-letter path and `\\?\UNC\` plus the rest for a `\\server\share` path. I apply the conversion once to `target`, so the folder given to `CreateTemporaryIn` carries the prefix too. Converting only at the call site would miss that. Because the extended form takes every character literally, I leave any path untouched if it contains forward slashes or `\.\` or `\..\` segments. I also leave it alone if it is already prefixed (third character `?` or `.`), or if it is relative or drive-relative.

Other code depends on the path's exact text. The test double's `nameInFolder` compares against the classic desktop folder, so it has to strip a leading `\\?\`. The capture tests that check the move target must now expect the prefixed desktop path, both for the 85-three-byte-character name and for the names shortened to 255 units. Tests should pin the exact `\\?\` target and also confirm that the timestamp is kept when a name is shortened.